zuva-cli today only calculates, exports, checks and builds an example. Scripts cannot get the decision figures (present value, break-even year and the like) for datasets. We want a `figures` command that prints them as tab-separated text. It takes a discount rate in percent with a dot, defaulting to 3. It takes a cost-bearer choice, defaulting to Gemeinde. It can optionally print every year.

The CliArguments struct holds only what calc, export, check and example need: the command, directory, IDs or --all, table, wait and help. A new figures command needs three more settings carried from the parser to the runner. Those are the discount rate, the cost bearer and whether each year is listed. I give them defaults in the struct itself: rate 3.0, bearer "Gemeinde", byYear false. That way the runner can read them unconditionally when the options are absent, and the usage text's stated defaults match. I keep the bearer as a QString rather than an enum. The parser checks it with istKostentraegerwahl on the UTF-8 bytes, and the name is later passed on as text.

Elsewhere the parser must accept "figures", --rate, --bearer and --by-year. --rate is parsed with toDouble so it stays locale-independent, and is checked with istGueltigerZinssatz. The parser probably also rejects these options on other commands. Dispatch and runFigures come next, and output uses exactNumber so scripts read exact values. Tests should pin down the defaults, rates such as "3.5" versus "3,5", "keine Einschränkung" as a bearer, and unknown bearer names.